When a page lacks a field's start marker, the field is cut from a fixed position. If that position falls inside a character outside the basic plane, such as an emoji, the title or token begins with half a character. That broken text then ends up in file names and requests. The field should begin after that character instead. A cut holding nothing else should come out empty.

Today cutField returns html.mid(s - 1, e - s). Here s is the 1-based start of the field and e is the 1-based position of the end marker. When the start marker is found, s lands right after it and is always on a character boundary. When the marker is missing, s is a fixed offset and can sit between a high and a low surrogate. I check whether the unit at the 0-based index s - 1 is a low surrogate and the unit before it is a high one. If so, I move one unit forward. I only ever drop the stray half, never the whole character, so the cut still starts no earlier than before. The existing e <= s check still applies. After the step, the start can equal e - 1, and then the field is empty, which I return explicitly.

Tests should cover a cut inside a pair, a cut just before a pair (which must keep it whole), and a cut inside a pair right before the end marker (empty). A token case should check the same for a field other than the title. Separately, pages that are not UTF-8 are now read as Windows-1252, so the GetTitle comment on the C1 range needs rewording: only the five undefined bytes are left there. The filter itself stays as it is.